The Jira integration can move issues through transitions, but it cannot create issues or edit their fields. Users want to create an issue in a project of a chosen type, and later edit one. Those forms need the same field handling the transition screens already have, so that choices are labelled and sent the same way.

Right now the field metadata type is JiraTransitionField, and jiraFieldKind and jiraChoiceReference in this header take only that type. Jira describes fields with the same shape in three places: a transition's screen, createmeta's create screen, and editmeta. So I am generalising the type to JiraScreenField instead of adding parallel structs and duplicating the kind and choice helpers. The declarations here just take the new type. Their behaviour stays the same: resolution and priority are still referenced by name, and other fields by id, then value, then name.

With the rename, key now means the field's id. For createmeta's paged form it is probably read from fieldId, since that answer is a list rather than a keyed map. Every user of the old name has to move over, including the transition test and the isCustom helper. I also need to handle allowed versions nested one array deeper before Jira 8.4. The screen ranking should put summary first. Tests should check that both the flat and nested allowedValues shapes decode to the same list, and that the kinds found for transition fields are unchanged.